When a voltage channel cannot be split into 10-minute blocks, the reason given is a generic block refusal that never mentions the voltage block or the recording interval. The "days" reason should also read the same in every locale, like the load study's reasons.

Right now TestChannel passes along whatever refusal ComputeBlocks returns for VoltageBlockMinutes. That text is generic, so it tells the user nothing about the 10-minute voltage block. The short-recording reason in ComputeVoltageVariation is built with snprintf and "%.2f". That probably follows the process locale, while the load study now builds its reasons through NumberFormat::Plain(). I want both modules to produce the same plain sentences.

I won't change ComputeBlocks, because other callers probably share its wording. Instead, when Blocks.Refusal is non-empty, I replace it with a sentence that names the recording interval from series.Rate in seconds and the 10-minute voltage block. Whether a channel is refused stays exactly as it is; only the message changes. I still need to check the type of Rate so that std::to_string gives clean seconds. For the days reason I use NumberFormat::Plain().Fixed(days, 2), which lets me drop the fixed-size char buffer. A test should pin down the refusal text for a recording slower than 10 minutes, and the exact "less than 7 days" sentence with two decimals.